A link reference definition whose label and destination fall on separate lazy continuation lines of a block quote does not round-trip. Once saved with its quote markers, it would read back as paragraph text whose "[x]" refers to a definition of the same label elsewhere. Such input should stay plain paragraph text, with the bracket escaped, so that saving never changes its meaning.

The editor already keeps an unused definition inside a quote as its literal source when it sits on one line: the listed item case renders it in a `pre class="html"` block. The neighbouring quote-in-item case renders it as escaped text. Input like "[x]: /a", a blank line, ">>", then "[x]:" and "/b" as lazy lines is different. The definition spans two lazy lines of the quote. When the editor saves, it probably puts markers on those lines. The serialized "[x]:" then stops being a definition and becomes text whose "[x]" names the outer "[x]: /a". I want the rule that a definition inside a quote is recognised only when it fits on one line. Otherwise the lines stay a paragraph, with the leading bracket escaped the way the other text cases show.

The test needs to pin down the whole rendering. The top-level "[x]: /a" stays an unused definition shown as source. The inner quote from ">>" is empty. The lazy lines become a paragraph inside the outer blockquote, with `<samp>[</samp>x]:` followed by "/b" and the line break kept. I still need to check which parser or serializer path handles lazy definition lines, and whether one-line definitions in quotes keep their current behaviour.